The command-line test host can run a plug-in bundle, but it has no way to show the plug-in's editor. Today, checking the UI means loading the plug-in in a full DAW. I want to see the editor in a window of the host while it runs, with closing the window stopping the run like Ctrl-C. I also want to render the editor off-screen to a PNG after a run, with no display needed, and to pick the screen scale used for either. This matters for quick checks on headless machines and in CI. Bad input should get a clear, named error.

The host's option parser already handles flags such as --info, --direct and --list-presets through a noValue check. Path options such as --bundle, --state-in and --state-out go through a shared loop that rejects a missing or empty value. After parsing, one cross-check refuses --direct together with bundle-only options. HostOptions has nothing yet that describes an editor. I plan three new members: a bool editor, an optional uiScale, and an optional snapshot path. The snapshot path can join the existing path loop, so it gets the same "needs a value" and "needs a path" errors for free. --editor becomes one more noValue flag.

The scale needs its own branch. It goes through parseNumber and must fall between 0.5 and 4 inclusive. If it doesn't, the error quotes the text given. Because the check is written as less than the minimum or greater than the maximum, I need to confirm that "nan", "inf" and "" never reach it as valid values. Either parseNumber must reject them, or the comparison must catch them. NaN would slip past both comparisons, so I must check what parseNumber does with it. The fuzzer should also trap on any accepted scale outside the range.

Two rules apply after parsing. First, --direct with --editor or --snapshot is an error, since the editor is opened through a bundle. Second, --ui-scale alone is pointless, so it requires --editor or --snapshot. I keep uiScale optional rather than defaulting it, because the defaults differ: the display's own scale for the window and 1 for the snapshot. The help text has to document all of this.

The tests should pin down several things. They should check the defaults and the space-containing snapshot path. They should check that --editor and --snapshot together are accepted, and that both exact limits, 0.5 and 4, are accepted. They should reject 0, 0.49, 4.01, -1, "two", "nan", "inf" and "". They should also cover a bare --snapshot, an empty --snapshot=, --editor=yes, and both --direct conflicts.